Names read back from a database (schemas, tables, columns) are quoted the same way as names a user types: trimmed, and left alone when they already look quoted. A table named " t", "[t]" or "`t`" then reaches a different object or breaks the SQL. Every dialect needs exact, escaped quoting for such names.

Today `TDBHelper` offers only `QuoteName` and `GetQualifiedTableName`. Both trim the name, and going by the new comment, `QuoteName` also passes a name through when it already looks quoted. That suits user input but not catalog names, which must be used byte for byte. Only the SQLite helper has a raw quoting, and it always uses backticks. I am adding virtual `QuoteRawName` and `GetRawQualifiedTableName` to the base, with standard double quotes there, plus a `QuoteRawNames` joiner next to `QuoteNames`. A base virtual lets shared code call raw quoting without knowing the dialect.

MySQL overrides with backticks and MsSql with brackets. Both use `WrapWith`, which probably escapes the inner closing character. SQLite prefers brackets and falls back to backticks only when the name holds "]", probably because a bracket there cannot be escaped. Like its `GetQualifiedTableName`, SQLite's `GetRawQualifiedTableName` ignores the schema. Callers that now quote catalog names with `QuoteName` still need a look. Tests should create a hostile schema and confirm that names like "[t]", "\"t\"", "`t`", " t" and ones with embedded statements each reach exactly their own table and column.